A Python caller that reads a large CSV in byte ranges first opens a stream to learn what the start of the file settled, through `_dialect()`. Today that gives only the delimiter and the expected column count. It does not say where the data rows begin. A range that starts inside the preamble (the rows counted by `skip_rows`) or inside the header row then yields those rows as data. The stream should also report the byte offset where the table's rows start, past the preamble and the header. This has to hold when a quoted cell contains a line break.

Right now `settled_dialect` packs a 2-tuple from `StreamState`: the delimiter (None when it is 0) and `expected_columns`. Both are copied from the source's stats in `read_arrow`, before the source is moved into the shared state. The offset where the data starts is never recorded. The file source already consumes the header up front when one is wanted, but without a header it leaves the `skip_rows` preamble to be discarded along with the first batch. So before any batch is read, nobody knows where the rows begin.

The offset belongs to the source, so `BatchSource` should get a `data_begin()`. The file source should run the preamble through its row parser at open time, counting those rows the way the first batch would, and then record `pos_`. This has to come from parsing rows, not from counting newlines, because a quoted line end in the preamble or the header would make a line count land mid-row. In this file I only need to copy the value into a new `data_begin` field in `read_arrow`, next to the other settled values. Then `_dialect` returns it as a third element through `PyLong_FromUnsignedLongLong`, and its docstring says what the offset means. Any Python caller that unpacks two values has to change, and that still needs a look.

The edge cases for the tests are these: no preamble and no header gives 0; a header only; a preamble only; both together; a preamble with nothing after it; a preamble longer than the file, which should give the file's end; and an empty file. The quoted line breaks should sit inside both the preamble and the header. The quarantine count after a full read should stay the same as before the change.